Every serial module driver, such as the LTC2400 converter, repeats the same Create() boilerplate: call the base, set the module name, add its ports and rebuild the pin list. Modules should say only their labels, name and port classes, so that adding a module or changing this sequence happens in one place.

Right now TLTC2400 derives from TLabelled<TClockedSerialInterface, kLTC2400Labels> and has an out-of-line Create(). That Create() calls TClockedSerialInterface::Create(), sets Name to "LTC2400" and calls AddPortAndRebuild<TLTC2400AInPort>. TIO88 and the request boxes follow the same pattern with different ports. I plan to add a shared template next to AddPortsAndRebuild that takes the base, the labels, a name string and a variadic list of port classes, and does those three steps in order. For LTC2400 this reduces to a using alias plus a constexpr name array that stays "LTC2400". The port class has to be declared before the alias, so I move the labels below TLTC2400AInPort and drop the Create() definition from the source file.

For tests, the name must still be "LTC2400", there must be exactly one port of type TLTC2400AInPort, and the pins must be rebuilt after Create(). I also need to check that the order matters for modules with several ports, such as TIO88's output port before its input port.